The service converters and cleaners accept service names with control characters when started by hand, and the systemd one prints the rejected name back. The front ends already refuse such names. All six programs should apply that same service-name and unit-name rule.

Right now this header declares is_service_file_name and unit_base_name for the front ends only. The systemd converter keeps its own check_service_name, which refuses only "", ".", ".." and names with '/' and echoes the name in its error. It also has its own unit_base_name with a character whitelist. So a name with a line feed gets through one program and not another. I'll move both declarations to a shared header that the converters include, and include it here so existing callers still build. The converter's message becomes one that doesn't print the name, because the name may hold the offending bytes. Its unit step becomes unit_file_name, built on the shared unit_base_name.

The shared unit_base_name probably now also refuses a base that makes no unit name, such as an empty one or one with disallowed characters. That is why systemd_service_requires_conversion tests the length separately with strcspn and reports "nothing to convert or clean" when no unit name comes out. The UnitBaseName and ServiceFileName tests leave this test file and probably go with the shared code, with UnitBaseName's cases updated for the stricter rule. In the converter tests, names with a line feed drop out of the odd-name lists. A new test should check that every program exits 1 with the fixed message for "new\nline", a tab, "", ".", ".." and "a/b", and leaves /etc/init.d with no entries. The SystemdRefusals test's expected messages change to match.